Today the reverse look-up of a new player's address runs inside the status poll, so a slow or dead name server stalls the whole tracker. Look-ups should run beside the polls and be bounded in time. The test bench's poll must keep working with that: a history entry appears only once its look-up ends, and a poll should count it before the next one starts.

The bench's poll helper calls r_dravstats_update(now), waits for the simulated server to handle pending commands, then moves the clock. With look-ups running beside the polls, a new player's history entry is recorded only when r_dravlistip_run takes the look-up's answer, when the 10 s bound passes, or at finish. Tests that check the history straight after a poll would then see it too early. So after the update I drive r_dravlistip_run until r_dravlistip_lookups_waiting() reaches zero. I do not spin between runs; I block in ::poll on r_dravip_lookup_descriptor() for readability, which tells when answers wait. The one-second timeout makes sure the loop also wakes for a look-up that times out and has no answer to signal.

The loop ends because every look-up is bounded, so a test with a resolver that never answers still finishes, only about 10 s later. The new StatsFaults test pins this down. It checks that Connect lines are written at once. It checks that a rename waits behind the pending look-up of its address. It checks that a gated address ends with empty host names after its bound, and that finish records whatever still waits. I need to include poll.h for pollfd.